Some source files and tests do not match the project's formatting style. Long initialisers are wrapped in different ways, one statement in a test has the wrong indentation, and short bodies are spread over several lines. The code should read consistently, so that later diffs only show real changes.

This is a formatting-only pass, and behaviour must stay the same. In the custom-hook test, `PicturePreprocessor preprocessor(videoHooks);` is indented one level less than its neighbours inside the block. The `GreyClip` helper breaks its `DecodeVideo` call after the opening parenthesis, but the preferred wrap puts the break after the `=`. The same pattern shows up in the frame-pipeline test and the video-hook module test. In the preprocessor source, the empty constructor body and the one-line `HooksInUse` are spread over several lines. The `fits` condition is also wrapped mid-expression.

I will apply one consistent style to all of them: break after the assignment, collapse short bodies, and fix the indentation. Every tokenised statement stays identical, including the lavfi source strings like "color=c=0x303030:s=64x48:r=25:d=1" and the `fits` comparisons. No new test is needed. The existing tests should simply still pass, and the only thing to check is that the files are whitespace-only changes.